Today every write to a database (closing a curve, setting recording state and so on) commits on its own, so a caller cannot group several operations so that they all land together or none do. Users need batches of operations on one database that commit or roll back as a whole, through a begin/end batch pair (DorvexBeginBatch, DorvexEndBatch).

Right now Transaction always runs "BEGIN IMMEDIATE" in its constructor, "COMMIT" in Commit, and "ROLLBACK" in the destructor when it began but was not done. If a caller has already opened a transaction on the connection for a batch, that BEGIN fails, because SQLite does not nest plain transactions. began_ is then false and the operation's writes are not wrapped in their own unit. So a batch cannot simply sit on top of the existing per-operation transactions.

My fix is to check sqlite3_get_autocommit when a Transaction is constructed. When it returns 0, a transaction is already open, so I open a savepoint named "operation" and remember that in a new nested_ flag. Commit releases the savepoint instead of committing. The destructor rolls back to the savepoint and then releases it. The release matters, because ROLLBACK TO alone leaves the savepoint on the stack. This way a failed operation undoes only its own writes, and the batch stays open and still decides the final outcome. Handling it here, rather than teaching every caller about batches, keeps all the existing operations unchanged. The batch begin and end functions open the outer transaction and then commit it or roll it back. Beginning a second batch on the same database must fail, since plain transactions do not nest. A test should pin that down. It should also check that a rolled-back batch leaves no trace, that a committed one creates everything (the set, both curves and their passes), and that the database still passes its integrity check afterwards.